Today every pipe message is read into a separate scratch buffer and only then given to the reassembler, so each received piece is copied one extra time. Receiving should instead happen directly in the place the bytes end up. A message that arrives as a single piece has to stay available to the reader afterwards. The fuzz target should exercise this path the same way a real reader does.

The fuzzer currently hands each script step to reassembler.Take(piece). When the outcome is Piece, it checks only that no message was open and that the step did not decode as a marker. The readers are moving to an in-place protocol. They ask ReceiveBuffer for room, receive into that room, and report the byte count through Received. A single-piece message is then read back through Single(), no longer from the reader's own buffer. The fuzzer should take the same path so it covers the code readers actually run. I ask for room for the largest step. Data pieces run from 1 to 256 bytes and raw steps are 16, so kLargestStep is 256. I copy the step into that room and call Received(piece.size()).

Because Single() now carries the bytes, the Piece case has to check more than it did. Single() must start at position 0 and hold exactly the step's bytes. Otherwise an in-place receive that wrote into the wrong place, or at the wrong offset, would go unnoticed. The Message case keeps its existing checks on the size limit and position. The header comment should note that steps are received in place and that a finished framed message is taken as a copy. The unit tests cover the other side of this. After one outcome hands over Single() or Completed(), later receives must leave that stream untouched until another outcome names it.